The `--json` output of `info` and of the catalog `list` command is slow and memory-hungry when there are many pictures. Today every picture becomes a full JSON object tree, all of them go into one array, and then the whole document is serialized. The output also makes a needless trip through UTF-16 strings on its way to stdout. For large catalogs this costs time and memory for nothing. Produce the same JSON as now, with the same keys, values and sorted key order, but streamed straight out as UTF-8 while each picture is visited.

Right now `pictureToJson`, `exifToJson` and `iptcToJson` build `QJsonObject`s. The info command gathers them into a `QJsonArray`, and the catalog `list --json` path does the same through its own `entryToJson`. At the end a `QJsonDocument` prints the whole array with indentation into a `QTextStream`. So for every picture we allocate a hash-like object and convert each EXIF byte string to a QString. Then everything is serialized again and the UTF-8 bytes are decoded back into the text stream, which encodes them once more. Building the whole tree first is what makes this scale badly.

I'll use a small streaming `JsonWriter` with beginObject, key, value and endArray calls. Next to the existing QJsonObject functions I'll add writer-based versions: `writeExifJson`, `writeIptcJson` and `writePictureJson`. I'm keeping the object-returning functions because the plain-text path of info still calls `printText(io.out, pictureToJson(...))`, and I'd rather not rewrite that printer now. The catch is that two forms of the same data can drift apart. QJsonObject always emits keys sorted, so the writer versions must write their keys in alphabetical order by hand. I'll say so in a comment so nobody later adds a key in "logical" order and changes the output. I'm also lifting the IPTC unknown-dataset walk into `unknownDatasetCount`, so both forms count the same way. It steps 5 bytes of header plus the big-endian length held in bytes 3–4, and stops once fewer than 5 bytes remain.

EXIF text needs care. `exifText` decodes bytes up to the first NUL into a QString, so a field with trailing garbage after the NUL is cut there. For the writer I'll do the same NUL truncation on a byte view. If every byte is below 0x80 it is plain ASCII, which is what cameras write, and it can go out as UTF-8 unchanged. As soon as any high byte shows up, I fall back to `exifText(bytes)`, so the decoding stays exactly as before. I don't assume raw high bytes are valid UTF-8. Numbers still go through `number(float)`, which widens to double as before. The thumbnail length stays zero unless there is a thumbnail section.

The output side needs a helper. `writeUtf8` writes the bytes straight to the stream's device, after flushing what the stream already holds so the order stays right. If the stream has no device, for example a string-backed stream in tests, it falls back to `QString::fromUtf8`. It goes in the commands header so both the info and catalog commands can use it. The catalog code drops its QJson includes and gets a `writeEntryJson` with its own keys in sorted order (archiveLocation through width). Info opens the array only when `--json` is given and closes it after the loop.

One thing I can't promise without checking the writer: whether its indentation and number formatting match `QJsonDocument::Indented` byte for byte. How doubles are printed and how empty arrays look are the likely places to differ. That needs a look in `jsonwriter` itself, not here.

Tests should compare the two forms directly. For a handful of sample pictures, including one with non-ASCII EXIF text, one with a NUL inside a text field, and one with unknown IPTC datasets, parse the writer output and compare it with `pictureToJson`. Also check the raw bytes against the old `QJsonDocument` output, so the key order and formatting stay the same. The catalog list JSON should get the same round-trip check, and `writeUtf8` should be tested on both a device-backed stream and a string-backed one.